When a bootloader sector is written over a partially erased or unerased page and differs from the old contents by a single data bit, the write is reported as a success. The ECC silently repairs that bit on the read-back, so the update is announced as finished while the flash holds a wrong bit. The write should be reported as failed whenever its read-back needs ECC repair.

Today NandWriteEBootSector programs the sector, then reads it back through FMD_ReadSector and compares data and record with what was meant. NandReadPage runs EccCorrect on each half of the page and only rejects uncorrectable halves, so a single data bit left at 0 by a partial erase is flipped back before the compare and the compare passes. In the update-run test, "a partial erase of a data bit" (2:4:100:3) currently expects "Information" and "Bootloader update finished! " with byte 100 reading 0xF7. A record bit is different: the code does not cover the record, so that case already fails with "Can't write bootloader area!". The expectation I want is that a freshly programmed sector never needs the code at all.

I plan to give FlashContext a repair counter, dwEccRepairs, that is never reset. The page read bumps it whenever a half needed correction, whether a data bit or a bad stored code bit. The write path compares the counter before and after its read-back and fails if it moved. That is simpler than making the read fail on correctable errors, which would break ordinary reads that rely on the ECC. This scenario's test should expect "Error" / "Can't write bootloader area!". The flash byte stays 0xF7. The read-disturb-with-read-back case stays "Information", because that disturbance comes after the check.